Every GUI layout test fixture repeats the same boilerplate in its SetUp to load models from the built GUI package. The four fixtures differ only in which model files they load. I want that boilerplate in one shared place so each fixture just lists its models, and adding a test stays short and consistent.

Right now each fixture's SetUp does the same steps. It calls Jy::TypeInfo::update and builds an absolute path to GUI_PACKAGE_DIR with "/gui.jyp|" appended. It fills a Jy::LoadRepository with one add call per model, each time wrapping the concatenated name in Jy::PureString, and then asserts on load_(nullptr, true). Only the names and the target members differ. The header that already holds the shared Box helpers is the natural home for a loader, so I'll put an inline function in the KitBoxes namespace. It takes an initializer_list of name and Model pointer pairs and returns the load result.

Returning a bool keeps ASSERT_TRUE in the fixture, so a failure still stops SetUp there. That header then needs filesystem, initializer_list, utility, TypeInfo.h and LoadRepository.h. Each test file can drop its own filesystem, TypeInfo and LoadRepository includes. It still depends on GUI_PACKAGE_DIR being defined wherever the header is included. The existing layout tests already cover this; they must keep loading and passing unchanged.